There are at least two separate files that each keep their own private copy of a "replace the first occurrence" helper that wraps rtl::StringReplace with rfFirst. The copies should go away, and the rtl string utilities should offer this alongside ReplaceAll, so that every caller shares one definition that behaves the same everywhere.

This file defines its own ReplaceFirst(const std::u16string&, from, to), which only forwards to rtl::StringReplace with rtl::rfFirst. The amount-parsing file has an identical copy inside its anonymous namespace. The rtl header already exposes ReplaceAll and RemoveAll as shorthands over StringReplace, so the first-match case is the obvious missing one. I will put ReplaceFirst in rtl next to ReplaceAll, taking std::u16string_view like its siblings, and update the header comment so it no longer says "two" shorthands. Then I delete both local copies and add `using rtl::ReplaceFirst;` beside the existing using-declarations. That way the call sites stay unchanged.

Moving from const std::u16string& to string_view is fine because std::u16string converts implicitly. StringReplace already covers the empty-`from` case, so it is handled the same for every caller. Other files may still have private copies, which needs a grep. A test should check that only the first match is replaced, that a missing match returns the input unchanged, and that an empty `from` leaves the text as it is.